Getting a whole row of the modular S matrix, S(a, b) for every b, means calling SDirect once per element. Each call redoes everything that depends only on a, such as its orthogonal coordinates and the constant lookup. For A_r at high level this makes full rows slow. For A1 it also spends time on a determinant when the entries have a simple sine formula. I want a row entry point that returns the same values as SDirect, to rounding. It should be fast enough that the store can serve rows directly, and A1 at level 10,000 should match the sine formula closely.

Today ZoqA does everything per element. It fetches state(), checks the constantsA key and rebuilds the norm and tables if needed, and zeroes the outputs when the constants are invalid. It then takes work space from workA, converts both a and b to orthogonal coordinates with orthA, and runs phaseDeterminant. Finally it rotates the result by the stored root power, and kills the imaginary part for rank 1. A row therefore repeats the key check and orthA(a) count times, on top of SDirect's own dispatch and type checking. The store's row path and the row-cost benchmark both loop over SM_getS, and that is where the time goes.

I'll split ZoqA into three parts: a helper that returns the constants of A_rank at the level, or nullptr when the modulus does not fit; an element routine that takes ready orthogonal coordinates; and ZoqA itself as the thin composition of the two. ZoqA keeps its outward behaviour, including the zeroing when the constants are invalid. The row routine, declared next to SDirect, then computes x for a once and only does orthA(y, b) plus the determinant per column. A generic per-type row kernel would be the obvious alternative, but only A_r has the cheap structure worth exploiting now. Every other type just loops over SDirect, so results there are identical by construction.

For A1 I'll skip the determinant. With p = a+1, q = b+1 and M the modulus, the entry reduces to a sine of 2pq mod M read from the same table and divided by the norm. The sign follows the same i-rotation ZoqA applies, so the result is -2·sin-entry/norm. I'll reduce 2pq with a double reciprocal and one correction step each way, not a 64-bit division. The quotient estimate is off by at most one as long as 2pq stays well under 2^53, which holds for any level whose fields fit an int. The imaginary part is exactly 0.0, as in ZoqA's rank-1 case.

There are edge cases to handle. The vacuum row and vacuum columns must still go through SDirect, because those entries have a product formula that is exact to the last digits, and the direct route would lose relative precision on small values. For A1, a vacuum column means b[0] == 0. When the trace counter (traceCalls == 1) is active, SDirect probably does extra bookkeeping, so I'll fall back element by element there too. Invalid rank or level, or a nullptr from the constants helper, also sends everything to SDirect. That keeps its alerts and zero outputs. The coordinate buffer for the row is a local vector, not workA, because the SDirect fallbacks inside the loop may reach ZoqA and reuse workA.

Elsewhere, the store needs a row accessor that uses this when the record's elements come from SDirect. It also needs the orbit-phase step factored out so it can apply to rows. The benchmark should measure the store row rather than per-element SM_getS.

Tests should check A1 at level 10,000 for several rows, including the vacuum row and extreme ones. The comparison is against the sine formula evaluated in long double, to a tight relative tolerance with a tiny absolute floor for entries that vanish by symmetry, and the imaginary parts must be exactly zero. They should also check A3 (complex entries) and D4 (real) at small levels, every row against the element-wise value within 1e-12, so both the general path and the fallbacks are covered.